The importer's test file also holds tests of the low-level log file reader: the per-file rules (blank lines, CRLF, invalid or cut UTF-8, half-written last lines, non-entry lines, missing files) and the large-file checks across read steps. These do not use the import fixture and only test the reader, so they sit in the wrong place, and the import tests depend on the reader's header just for them. The import test file should cover import behaviour only, while the reader's rules keep being tested where the reader is tested.

The import test file holds two free-standing tests, LogFileReader.FileRules and LogFileReader.FilesLargerThanOneReadStep. Neither uses the ImportTest fixture. Both build a logs::LogFileReader directly, write a file into a TempDir, call read_entries and compare the uuids they get back. They are the only reason the file includes logs/log_file.h. Every other test here goes through the fixture's import_remembering and rescan helpers.

So the problem is placement. These tests pin the reader's own contract, not what the importer does with it. Keeping them here mixes two layers. It also means a change to the reader sends someone looking in the importer's tests. I want the import test file to depend on the importer and the store, and the reader's tests to sit with the reader.

I could instead rewrite the reader cases as import-level tests through the fixture. Most of the rules already show up as import behaviour, for example HalfWrittenLineIsImportedOnceComplete. But at that level the sharp statements blur. One bad byte anywhere rejects the whole file, with nothing returned. A missing file makes read_entries return false and leaves the output vector empty. Through the importer these turn into effects on stored rows. So I take the two tests out of here intact and keep their coverage with the reader rather than reshaping them. I still need to check where the reader's tests live and that these cases end up there. I do not want to lose them.

Every case matters and none may be dropped along the way. FileRules covers:
- an empty file and a file of blank lines only;
- a last line without a line feed, and CRLF line ends;
- an invalid byte on its own line, an invalid byte at the end of an unterminated last line, and a multi-byte character cut at end of file, all of which give no entries;
- Unicode white space around a line, which still gives the entry;
- a half-written last line, which drops only that line;
- non-entry JSON and non-JSON lines between entries, which are skipped.

The large-file test shifts the content by zero, one and two spaces. That puts step ends inside three-byte euro signs for each alignment. It includes a line longer than any step, made of 3 << 20 'x' bytes plus the euros. It asserts the content exceeds 4 << 20 bytes, and then places a 0xFF at a third of the file and near the end to check that the whole file is rejected.

Other things follow from this. The tests use the Line builder and write_file. I need to see whether these are defined in this file or in a shared test support header. Whatever home the reader tests get must have access to them without copying the builder if possible. Once the two tests are gone, the logs/log_file.h include becomes unused here. I should confirm nothing else in the file names logs:: directly before dropping it. The include of importer/log_import.h may still pull it in indirectly, which is fine. The test build list probably needs the reader's test source added if it is new.

For verification, the remaining ImportTest cases should compile and pass unchanged without the removed include. The reader's cases should run wherever they now live with the same expectations: identical uuid lists, the false return and empty output for a missing file, and rejection for each corrupted large file at every shift.